The command-line option table for the headless race simulator repeats the same parsing lambda four times, for --steps, --seed, --ai and --strength. Each copy checks a whole number against an upper limit and stores it in a field. The copies differ only in the field, the limit and the cast, so a new numeric option invites yet another copy, and a wrong limit or cast is easy to miss. The duplication should go while every option keeps its current behaviour. Separately, the help text and the field comment call --cars "cars in all", but these are the scripted cars, and the wording should say so.

Today each numeric option in options() carries its own lambda. The lambda declares an unsigned long, calls wholeNumber(v, max, n), returns false on failure, and otherwise casts n into the target field. The limits are 100000000ul for --steps, 0xFFFFFFFFul for --seed, 11 for --ai and 3 for --strength. The casts are to unsigned int, uint32_t, unsigned int and int. The four bodies are the same apart from those three things, so the repetition is the whole problem.

I want a small helper template that takes a pointer to a SimOptions member and a maximum, and returns the callable. The member type T supplies the cast, so one static_cast<T> covers the unsigned, uint32_t and int fields. I also want a name for the std::function signature so Option and the helper share it. A table of field and limit pairs would be an alternative, but it would need a second code path beside the lambda table. The helper keeps the table uniform: each entry stays name, takesValue, apply. I'm leaving --cars as it is. It clamps to 0 on a parse failure and then requires at least 1, so its lower bound differs, and folding it in would change its behaviour.

Some edge cases need care. The maximum stays unsigned long, so 0xFFFFFFFFul is passed unchanged. Converting it to uint32_t loses nothing, because wholeNumber already rejects anything above max. The plain int literals 11 and 3 convert to unsigned long without trouble. strength is an int, but values are limited to 0..3, so the cast cannot overflow. On failure the helper must return before it writes the field, as the old lambdas did, so a bad value leaves the default in place. I capture field and max by value, because options() builds the table once and the callables must outlive the call that makes them. I also fix the wording for --cars in usage() and in the SimOptions field comment from "cars in all" to "scripted cars". The rest of the help text stays as it is.

Tests should pin down behaviour at the exact bounds. --ai 11 and --strength 3 must succeed, and 12 and 4 must fail. --seed 4294967295 must be accepted and stored intact. --steps 100000000 must pass and 100000001 must fail. Non-numeric and negative input must fail for each option, and the field must keep its default after a failure. A short check that the usage string contains the new --cars wording would guard the text.